The editor window's private members still have opaque names like frame1_, picFrame_, picDraw_, vScroll1_ and label6_, which say nothing about what the widgets are for. This makes the preview and position-label code hard to read and maintain. The members should carry names that describe their role: the field frame, the preview pane, the preview page, its scroll bar and the position label. Behaviour and object names must stay unchanged.

The editor window header holds pointers to the field-entry frame, the preview pane, the page drawn inside it, the pane's vertical scroll bar and the position label under names that do not say what they are. The public accessors previewPage(), previewFrame() and scrollBar() already describe their roles well, but they return picDraw_, picFrame_ and vScroll1_. I rename the members to fieldFrame_, previewPane_, previewPage_, previewScrollBar_ and positionLabel_, and point the accessors at them. The accessors keep their names, so callers of the public interface are unaffected.

This is only a rename. Every use in the window's implementation has to follow: buildControls choosing parents and creating widgets, the setScrollBar wiring, and startUp setting the page size. The enum values Container::frame1 and Container::picFrame belong to the control spec and stay as they are. The object names set from spec.name must also not change, because lookups by name and any tests probably depend on them. Other files probably contain more references to the old names that still need a look. A test should confirm that the accessors still return the widgets built from the spec, checked by object name, and that the preview pane is still wired to its scroll bar.